When one side of a token comparison is not valid in its language (for example a malformed TOML file), the comparison should not give a verdict. Today it can report equivalent or different on streams that stopped early. Instead it should report that the file cannot be compared, with the line and column where the input was rejected.

Today the pair path in compareOpen loops over both lexers and asks lexerRefusal for a reason. But a comparison stops at the first difference, so a lexer that would reject its input further on may never reach that point. No refusal gets recorded, and a verdict stands on a file that isn't valid. The single-run path in compareTokenStreams doesn't check refusals at all. So I'm declaring a helper in the token-compare header, rejectedInput. For each side whose Lexer::rejects is set and which has no refusal yet, it drains the stream to the last End piece. It then returns the first refused side, file 1 first, along with its reason, e.g. "not valid TOML at line L, column C".

Draining only when rejects is set keeps other languages from paying to read the rest of their input. Both callers should use this helper instead of checking lexerRefusal inline. compareOpen drops its old loop. compareTokenStreams prints "Unable to compare" and aborts the report. Tests should pin two cases. First, an invalid TOML line past the first difference still yields the rejection and no verdict. Second, file 2 being invalid reports side 1.